A script that launches the client has no reliable way to tell when the main window is actually up. It can only guess with delays. The client should be able to report, on request, that its main window has appeared. By default it should print nothing, so normal runs stay quiet.

Right now main builds the application and the main window, wires up the stop signals and hands the owner to ui. It then calls fmMain.show() and goes straight into app.exec(), and nothing observable marks that moment. A script driving the client, probably alongside the new "prepare" step of brevanto-db, has nothing to wait on.

I want one log line emitted right after show() and before exec(). I'll put it in its own Qt logging category, "brevanto.start", declared in an anonymous namespace. Its default threshold is QtWarningMsg, so the qCInfo call stays silent unless someone sets QT_LOGGING_RULES="brevanto.start.info=true". I prefer this to a command-line flag or an unconditional stderr print because it needs no argument parsing and does nothing in everyday use.

One limit matters here: show() only queues the window, so the line means "show requested", not "painted". A test should check two things. The message appears only when the rule enables it. It also comes out before the event loop starts.